Loading an archive chart section by section gets slower the further into the table it goes: the last section of a large recorder archive costs several times what the first one does, because every section query steps over all rows before it. When sections are read in order, each one should start directly after where the previous one ended, so later sections cost about as much as early ones. The rows returned must stay exactly the same as today, including for tables whose id is not a unique integer key.

Today loadDataWorker builds a SELECT of the id, date, time and parameter columns from m_table. It appends recorderwide::positionWindowClause("id") and binds rowLen and then rowIndex, so the window is probably ordered by id with a limit and an offset. An offset means SQLite has to walk every earlier row to find the start. For the first section that is free. For the last one it means stepping through nearly the whole table before the first useful row, and that is where the slowdown comes from.

The usual answer is keyset paging: remember the id of the last row a section read, and start the next section with "WHERE id > ?" and an offset of zero. I don't want to drop the positional read, though. The chart can ask for any rowIndex, not only the next one, and a jump has no known id to start from. So I keep a map from the row where a section ended, rowIndex + rows, to the last id read. A section uses the keyset form only if its rowIndex is in that map. Every other start keeps the offset exactly as now. The placeholder is added in front of the limit and offset bindings, so the binding index has to move along with it.

Keyset paging gives the same rows as offset paging only if no two rows share an id and the ids compare as plain integers. A plain "id INTEGER" column allows duplicates, and "WHERE id > last" would then skip the other rows with the same id. A TEXT key sorts and compares differently from an integer bound. So in loadNamesDB I read PRAGMA table_info. The keyset form is allowed only when the first column is named id, declared INTEGER (case-insensitive), and has pk equal to 1. Every other column, both the date and time columns and the parameters, must have pk 0, because a nonzero pk there would mean a key over several columns. Per row I also check that each id value read really is an integer. I use a new typed cell accessor for that, and I use the same accessor for the date and time cells instead of calling type() and utf8() separately. If any id is not an integer, that section records nothing.

The map has to be cleared whenever its row numbers can stop matching the table. That happens in loadNamesDB, which may now point at a different table or layout, and in getDataExportRowCnt, where the row counts are recomputed. An entry is stored only when the section read at least one row. rows counts every row that was stepped, including rows with no readable time, so rowIndex + rows really is the position right after the last id. If the loop stops early on abort, rows and lastId still refer to the same last row, so the entry stays consistent.

Negative ids and gaps are harmless with a true rowid key, since the order by id is the same as the order by position. A section that is ended by an abort simply gives a shorter jump point. That point is still correct.

The tests should load sections forward across several id layouts and check that each section, and the union of all of them, matches what a positional read gives: ids from 0, ids from 1, ids from 101, ids with large gaps, negative ids, sections of one row, and the whole table as one section. A test archive helper needs to accept the id column definition. Then "id INTEGER" and "id TEXT PRIMARY KEY" tables can be checked to still page by position and return the same rows.